When the game window is enlarged, the background picture already stretches to fill the game area. The game's controls, though, stay stuck at the top-left corner. They were laid out for an 800x548 area. They should stay together, centred in the larger space, so the board looks balanced instead of lopsided.

Today the background images Image_fondopantalla and Image_fondopantalla_tmp follow the area's full rect. The existing test already checks that image().geometry() matches the Panel_juego rect after a resize. The other children of Panel_juego, such as Panel_palabra, keep their fixed design positions, so any extra width or height all ends up on the right and bottom. I want something attached to Panel_juego that knows the design size and shifts every child except the background images by the centring offset. The offset is max(0, (area − design)/2) on each axis. The design size is kDesignWidth by the panel's minimumHeight. Clamping at zero matters so that controls are never pushed off to the left or top when the area is smaller. The backgrounds must be excluded because they still have to cover the whole rect.

Rather than spreading offset arithmetic through TForm_juego's resize handling, I'll put this in a small object that TForm_juego constructs. It is parented to the panel and told which widgets to leave alone. In the test, I'll record Panel_palabra's position relative to the computed offset before the resize. After growing the window by 150 by 100, I'll check that the horizontal offset is positive and that the word panel sits at its design position plus the new offset. The background must still fill the area.